When the monitor runs without a display, it already traces each host's path. It reports route changes on standard error and records them in the results database. The metrics endpoint shows none of this path information, so anyone scraping it cannot see how many hops a host's path has, which address answered at each hop and how fast, or how many times the route has changed. The endpoint should expose the last traced round per host, with per-hop round-trip times, and a running count of route changes. That way path health can be graphed and alerted on like the other metrics.

Today the headless runner's path tracer calls an onRound callback that captures nothing. It only prints an Info message for each route change ("path to X changed at hop N: before -> after"). The metrics service exists alongside it, but nothing passes traced rounds to its registry. I want each completed round to refresh the path series for that host. So the callback has to capture `this`, check that `metricsService` is present (it may not be configured), and pass the round to the registry. I'll add a small helper, feedPathMetrics. It turns each THistoryHop into a registry path hop with hop number, address and seconds. The seconds come from rttMicros divided by 1e6, and 0.0 is used when the hop gave no time. The helper then calls setPath with the host address and the tracer's changesTotal for that address.

I'm taking the cumulative change count from the tracer, not counting changes in the callback. The tracer already owns route-change detection, so asking it for the total keeps a single source of truth. Each round replaces that host's whole hop list rather than merging into it. Replacing means a shorter path after a cut doesn't leave stale hops behind.

The existing namespace test, with its chain source–r1–r2–r3–host, should pin this down. I'll enable the endpoint in the test settings with a `[metrics]` section on port 9777. After the route change at hop 2 appears on standard error, I'll curl /metrics from inside the source namespace. The page should show `sorvelo_path_hops{host="far"} 4`, meaning the host is reached again, and a hop 2 RTT series labelled with router 2's new address. It should also show `sorvelo_path_changes_total{host="far"} 1`. The host label reads "far" even though setPath is given the address. So the registry probably maps the address to the host's calling name, and that still needs a look.